Items export spends a long stretch clearing the previous export's pictures out of the image folder, and it does this only after the item walk has finished. The two should overlap, so that exports with many old pictures finish sooner while the error reporting stays the same.

Today ExportItems opens the items file and runs WalkItemQuery. Only afterwards does the image folder get cleared: either inside ExtractPictures when pictures are sent, or directly through ClearPictureFolder when they are not. Removing many files is mostly waiting on the disk, so the walk and the clearing could run side by side. I'll start ClearPictureFolder on its own thread with std::async before the walk begins. A small holder object will own the future, and its Wait caches the result so a second call does not call get() again. I'm passing a pointer into ExtractPictures, defaulting to null, rather than clearing in ExportItems and dropping the step from ExtractPictures. That keeps ExtractPictures' other callers unchanged, and it keeps the existing status line and error message.

Edge cases. If WalkItemQuery throws, the future's destructor still blocks until the clearing ends. That should hold if the holder's destructor runs while the stack unwinds, which would also stop the worker from outliving `services`, but I need to confirm it. An exception thrown by ClearPictureFolder comes back out of Wait. Tests should check three things: both branches report the same errors as before, a walk failure still waits for the clearing, and Wait can be called twice.